Some of the tree tests' helpers are being moved into a shared header. This file's local helper, which reads a path's permission bits as octal text, has a generic name that probably clashes with or reads ambiguously beside them. It needs a clearer name; test behaviour stays the same.

Today `ModeOf` calls `lstat` on the path and returns `Octal(st.st_mode & 07777)`, or "none" when the call fails. The folder-mirroring test in TreePrivacy compares that text against `Octal(mode)` for each folder it expects. Another test file now pulls its team and user helpers from a shared header instead of defining them itself. Once such shared helpers are in scope, a bare `ModeOf` in an anonymous namespace is probably a name that could collide with or shadow one of them. It also does not say that it returns text rather than a raw mode.

I rename it to `OctalModeOf` and update its one call site in the loop. I could instead qualify calls or lean on a shared helper. But this local one returns readable text with a "none" fallback, which gives clear failure messages, so I keep it. Its behaviour does not change: it still uses `lstat`, the same mask and the same fallback. The test's expectations stay as they are. I still need to search the file and its neighbours for any other use of `ModeOf`.